Hashing a path that names a FIFO or a character device can block forever, either waiting for a writer on open or reading endless data from something like /dev/zero. These should fail promptly with an error, the way a missing file or a directory already does, because a stray special file in a scanned folder must not stall the tool.

Today SharedReadFile::open does a blocking ::open with O_RDONLY | O_CLOEXEC, retried on EINTR. It then rejects only directories, returning is_a_directory. A FIFO with no writer blocks inside ::open itself, so a check after the open is too late. /dev/zero opens fine and then feeds sha1_file_hex an endless stream. Matching FIFOs alone would not be enough, because character devices have the same problem. I will open with O_NONBLOCK so the open returns at once, then allow only S_ISREG. Directories keep is_a_directory, and everything else, including an fstat failure, gets invalid_argument. For accepted regular files I clear O_NONBLOCK with fcntl so reads behave as before. The fstat-failure case needs care: st is zero-initialised, so S_ISDIR is false there and it maps to invalid_argument.

I should probably check whether other callers of SharedReadFile relied on opening non-regular files. The new test creates a FIFO in a TempDir with mkfifo through std::system, which needs <cstdlib>, and asserts that the mkfifo command exits with 0. It then expects both the FIFO and /dev/zero to give no hash. If either case hangs, the test hangs, so a hang shows up as a stuck run rather than as a failure.